The file-copy helpers take bare booleans, as in copyFileSafely(source, target, true, false) or placeRestoredCopy(copy, target, keepCopy). The call sites give no hint which flag means "replace an existing target", "sync to disk" or "keep the source". Each helper also returns a bare error string. The restore request has the same kind of unnamed replaceTarget flag. I want these calls to read clearly at the call site, with named choices and a status that can be tested directly. Behaviour must stay the same: a large copy must still repaint the window while blocking user input.

Today the restore flow calls placeRestoredCopy with a bool keepCopy. The helper itself calls copyFileSafely with "true, !keepSource" and a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. So the helper in the files layer reaches into the Qt event loop, and the restore flow builds its request with replaceTarget = true. None of these positional booleans names what it controls, and the error comes back as a QString that callers test with isEmpty().

I am moving the copy calls to named choices. KeepCopy::Yes or KeepCopy::No replaces keepSource. copyFileSafely takes an options struct with Existing::Replace and SyncToDisk. Both helpers return a Status that converts to bool and exposes error(). RestoreRequest gets an Existing existingTarget field in place of replaceTarget. The restore flow sets it to Existing::Replace, because it overwrites the scratch copy from an earlier restore. I could keep the bools and only add comments at each call, but the project already uses designated initializers elsewhere, and enums make the intent part of the call.

I am also taking the event-pumping callback out of placeRestoredCopy and passing it in as a "between" function. That lets the files layer drop its QCoreApplication include. The restore flow then owns the "don't freeze, don't take clicks" policy, so I put a small processEventsWithoutInput helper there, together with the comment explaining it. The call sites in saveIntoUData and keepAsViewCopy still want a QString, so they take .error() on the returned Status and keep the existing reportFailure path.

The other callers need the same treatment: the transfer-to-UData loop, saveAsCommand, the command-line restore, and the bench runs. The restore-engine side, which reads existingTarget, also needs a look.

For edge cases, a move with KeepCopy::No still tries rename first. If that fails, it falls back to a copy that syncs to disk and then removes the copy. The tests should pin down that an existing target is kept unless Existing::Replace is passed. They should also check that KeepCopy::Yes leaves the copy in place, that KeepCopy::No removes it, and that the between callback runs once per block.